The randomized two-desk ledger test only checks quantities: that no document holds more than its source and nothing goes below zero. It never changes whose cargo anything is. Acts and orders all belong to one shipper, and no step ever reassigns an order or an act to another shipper. So nothing checks that a load order never ends up holding items from another shipper's receiving act, even though two desks racing on headers and items is exactly where that could slip in. The test should also mix shipper changes and cross-shipper item picks into its random steps. After every step it should check that no order holds foreign cargo, that refused steps write nothing, and that shipper changes do succeed where nothing blocks them.

Today the test builds acts and orders for shipper 3 only and runs 2500 random steps from two desks. The steps pick among twelve kinds: act items, order items, bill links, underload items and drops. After each step an invariant query over the base tables looks for any document holding more than its source and for any negative quantity. A refused step is compared against a snapshot of four item tables to show it wrote nothing. The shipper is never in play, so the new rule that an order ships only its shipper's cargo is never tested under concurrency.

I will add a clause to the invariant query. It joins each load-order item through its act item to the act and to the order, and reports any row where the act's shipper_code "is not" the order's shipper_code. I use the null-aware comparison so that a missing shipper on one side also counts as a mismatch. The snapshot in tables() must now cover expRecAct and expLoadOrder too. Refused header saves touch those tables, and a refusal has to leave them unchanged as well.

The setup spreads documents over two shippers through a small shipperOf helper (n % 3 == 2 gives 4, else 3). That yields three acts with one on shipper 4, and three orders with one on shipper 4. The random switch grows to fourteen cases. One case saves an order header: with 20% chance a new order, otherwise an existing one, with shipper 3 or 4 at even odds. The other passes an act to the opposite shipper. I record beforehand whether the step actually changes a shipper, so I can count shipper changes that were accepted. A new order's key goes into the orders list, which means run() must now return the key on every step. The order-item case mostly picks items from acts of the order's own shipper, as the real picker would, and sometimes any item. That way both accepted and refused cross-shipper saves show up.

The begin/commit/rollback helper inside run() is the same code a new shipper-focused test file needs. Rather than copy it, I will move it into the shared test header as saveOnDesk and have run() delegate to it. The header-building in the new cases uses step as the document number so that numbers stay distinct.

Some edge cases matter here. An order header save with the same shipper is not a change and must not count. An act handed to another shipper while its items sit on an order should be refused, and that refusal must leave every table untouched. An order header on an existing order also goes through the same picker, and a new order can be created many times.

At the end, the refusal check also requires that "order header" and "act header" were each refused at least once. A separate check requires that each actually changed a shipper at least once, so the run cannot pass just by refusing everything. The existing growth and accepted/refused ratio checks stay as they are.